When an embedded module's process ends on its own after its window is already in a tab, for example because it crashed or was killed, the host does not notice. The tab stays open on a dead window, the entry for that module is kept, and its tile still counts as opened. Clicking the tile again does not bring the module back, and a later close would still message a window that no longer exists. Such a module should be treated as if its tab had been closed: the tab goes, the event is logged, and its tile starts and embeds a fresh process.

Today watchModuleProcess attaches one handler to errorOccurred (FailedToStart or Crashed) and to finished. It only acts when the entry in m_pStartedProcMapList still belongs to this process and its wid is 0. In that case it sets wid to -1 so nobody waits for a window that never comes. Once a module has reported a positive wid, the handler returns, so a later crash or kill changes nothing. The tab, the entry and the tile state all stay behind. OpenModule makes this worse: it reuses any entry whose pProcess is non-null and never asks whether that process is still running.

I will turn the handler into one that takes a short reason string and branches on wid. At 0 it keeps the old behaviour. Above 0 it logs that the module ended by itself, using the reason, and closes it the way a closed tab is closed. At -1 it does nothing. The close cannot run inside the handler, because it probably deletes the QProcess whose signal is being delivered. So I defer it with a zero-delay QTimer::singleShot into a new closeEndedModule. That function looks the entry up again and checks that pProcess still matches, because by the time the timer fires the user may have closed the tab or the entry may hold a different process.

closeEndedModule first sets wid to 0, since the window died with the process. My reading is that clsOneTabBefInstall sends a close message while wid is positive, and this keeps it from messaging a dead window; that function still needs a look to confirm. It then removes the tab only if its index is above 0, so the first tab is never removed. It records the page flow with upPageFlow as a close and calls clsOneTabBefInstall(nAppId, -1) to drop the entry and reset the tile. If the dead module's page was the current one, it switches to index 0. The header needs a declaration for it. The comment claims that modules we close ourselves are disconnected before being ended. That is worth checking in the close path, or the timer would fire on our own closes too; the guard in closeEndedModule makes that harmless anyway.

I will stop reacting to the Crashed error. A crash is also reported through finished with CrashExit, so handling both would schedule the close twice. finished now tells "exited" apart from "crashed or killed". FailedToStart stays on errorOccurred, because a process that never starts emits no finished.

In OpenModule, a pre-started entry is reused only if its process state is not NotRunning. Otherwise I disconnect the old process from this object, delete it later and start a new one. This covers a pre-started module that died before reporting a window and was left at wid -1. Disconnecting first keeps its late signals away from the new entry.

The test should embed the monitoring module and wait until wid is above 0 and its page is current. It then kills the process with SIGKILL. It should check that the entry disappears, the tab count drops by one, the page is gone, the current index is 0 and the tile is not opened. After flushing the log it should find the line with "(crashed or killed)". Clicking the tile again must produce a running process with a different pid whose window gets embedded. Closing that tab should then end the new process.